Actions that clear the record table — opening a data file, a new connection, disconnecting — throw away downloaded records that were never saved, and no warning is given. Before such records are cleared, the user should be asked whether to save, discard or keep them, so a download is not lost by accident.

Today every clearing path calls ClearRecordSet straight away. That includes Abrir1Click, the disconnecting hook and, probably, a new connection after Button2Click. The table has no notion of records that were downloaded but never saved, so nothing can warn the user. I plan to keep that state on the table as a flag. Salvarcomo1Click resets it, and a download probably sets it. Each clearing action first calls mayClearRecords, which asks only when the flag is set. The question itself needs a dialog, so the table takes a callback that the session fills with askBeforeClearing. The session exposes the same check, plus chooseSaveFile. The window sets chooseSaveFile and reuses it for "Save as", so the question can offer saving through the same dialog.

I am checking the call site rather than hooking ClearRecordSet itself. FormShow and other internal resets also clear the table, and those must never ask. One edge case is the save dialog: it belongs to the window, which may be destroyed before the session, so the window's destructor has to drop it. Another is Button2Click, where the interface can fail while the question is still open, so I check UsbOpen again afterwards. Tests should show three things: cancelling keeps the records and the action does not run; saving clears the flag; and with no unsaved records, nothing is asked.